Gravity data bound for the refinement program is written with only two decimals in the value and error fields, like magnetic data. Small gravity readings and errors are cut to 0.00, or filled with asterisks when too wide. An error written as 0 gives the inversion nothing to weigh that datum by. Gravity observations should carry four decimals, rounded the way the setup program rounds them, and never turn into asterisks. Any datum whose error would still be written as 0 should be left out of the data and reported in the run log.

Today the writer has two edit-field forms: the refinement form (3f10.1,2f12.2) and Dunlin's twelve-column form. `edit_fields_of` maps the form to its widths, and `number` writes every field with `fortio::put_fixed`, using the coordinate field for the first three numbers and the reading field after that. Gravity therefore goes out through the magnetic form, probably because the data reader picks that form. An error like 0.004 comes out as 0.00. A large value fills its field with asterisks.

I want a separate gravity form with x, y and z as in the refinement form and value and error to four decimals, (3f10.1,2f12.4). Simply changing the widths to {12, 4} and keeping `put_fixed` is not enough. The readings have to match the setup program's rounding, which `write_shown_decimals` already does, and that rounding differs from `put_fixed` for values held just under a half, such as 2.00025. A reading also must never become asterisks. So the reading fields of this form get a flag. When it is set, the text comes from the shown-decimals routine and is right-justified in the field's width, with at least one blank before it, so a wider number widens its field instead of being lost. Coordinates keep their fixed fields.

The reader needs to know which errors come out as 0, and that answer has to agree exactly with what the writer prints. So I'll put the text a reading gets in each form into one helper, and have both `number` and a public `written_as_zero` use it. An error counts as written as zero when its text has at least one digit and no digit other than 0. That treats "-0.0000" as zero. It treats an asterisk field as not zero, since it has no digits at all, and it handles free format through `put_general`. Edge cases to pin down in tests: 0.00005 rounds up to 0.0001, but 0.00005f is just below the half and rounds to zero. In the magnetic form, 0.005f lands at 0.00.

Outside the writer, the data reader has to choose the form from `ISMAG` and skip any line whose computed `observation_error` is written as 0. It should report those lines alongside the ones without a value, with their own wording. One test should write a gravity file and check it byte for byte, covering the half case, a 32-bit error, a wide negative value and the blank padding. A table test should cover `written_as_zero` across the setup program's, refinement, gravity and free forms.